The golden test harness only drives brenvik: the program path and start name are fixed to it, and expected text can only refer to the working directory. Other qor programs need the same exact-output testing, with cases able to point at shipped share/qor files and tests/data fixtures.

Today the header declares one golden_cases() table for brenvik. GoldenCase::argv0 defaults to "brenvik", and the runner execs BRENVIK_PATH and only replaces "@DIR@". To reuse the runner for other programs, I build it once per program. Each program gets its own table file, and GOLDEN_PROGRAM names the binary. A registry of several tables in one binary would also work, but one table per link keeps golden_cases() unchanged and keeps each program's cases apart. argv0 then defaults to empty, meaning the filename of GOLDEN_PROGRAM, so no case needs to know its program. Existing brenvik cases probably still start as "brenvik", since that binary is probably named that way, but I will check. Cases that set argv0 on purpose keep it.

I document "@SHARE@" and "@DATA@" in the content comment, because substitute() now also fills them from GOLDEN_SHARE and GOLDEN_DATA. Parameter values in test listings become long and unreadable when gtest prints the whole struct, so I declare PrintTo to print just the case name. The CMake qor_golden helper has to define the three macros for each program. A test should pin down the default argv0 and each placeholder's expansion.